The registry code has no way to show how much work it does on key paths while it reads a hive and walks its keys. A test or a diagnostic cannot check that reading and walking a hive costs in proportion to the size of its file (times the log of its key count), whatever the number or depth of its keys. A regression to quadratic behaviour on deeply nested or very numerous keys would go unnoticed. The registry should expose a process-wide measure of that work so tests can bound it.

Key paths are folded by FoldCase, ordered by PathLess, and tested for ancestry by IsBelow. PathLess makes '\' sort before every other character, so each key is directly followed by the keys below it. These three functions are where the per-character work on key paths happens. If I count characters in each of them, I get a measure I can compare against file size. I will keep one process-wide counter, a relaxed std::atomic<std::size_t>, and expose it through KeyPathWork() in the header. Relaxed ordering is enough because the counter is only a tally. Being atomic means it stays correct if hives are read on several threads.

PathLess currently has an early `continue` loop, which does not give me the length of the shared prefix. I will restructure it to first advance i over the common prefix and then add i + 1 to the counter. The result has to stay the same. When i reaches n, the shorter string sorts first. Otherwise '\' wins at the first differing position, and any other bytes are compared as unsigned char. IsBelow is charged parent.size() + 1 and FoldCase name.size() + 1. The +1 makes even an empty comparison or empty name cost something, so a flood of empty keys still shows up in the count.

The counter never resets, so a test should read KeyPathWork() before and after loading and walking a hive, then assert that the difference is at most a modest constant times the file size times log of the key count. Two inputs are worth pinning down. One is a deeply nested chain, where naive ancestry checks become quadratic. The other is many sibling keys sharing a long prefix. The test should also check that the ordering of paths with '\' and with mixed bytes is unchanged.